In the test ALongerTextTheDayShowsStopsNoSave, when the 02/01 row count is wrong, the test ends at once. That hides the results for the remaining cases in the loop. I want the mismatch reported with the actual row count, and the other cases still checked, so one run shows every failing case.

Inside a loop over cases `c`, the test reads the wDravole rows for HumanID 'E100' on dayKey(2) into long2. It then asserts with ASSERT_EQ that there is exactly one row. ASSERT_EQ returns from the whole test function, not just from this iteration. So the first case that gets zero or several rows stops all later cases, and their EXPECT checks on status, times and totals never run. A plain EXPECT_EQ would not work here either, because the code after it indexes long2[0], which would be out of bounds when the result is empty.

So when the size is not 1, I record a non-fatal failure with ADD_FAILURE, including long2.size() and a note that it concerns the rows of 02/01, and then `continue` to the next case. The code that indexes long2[0] only runs when exactly one row exists. When the test passes, it behaves as before. Other ASSERTs inside the same loop probably stop the whole test in the same way and may be worth the same treatment.